Every test rig that listens to the link has to override every LinkListener callback, including many empty ones it never cares about. That repeats the same boilerplate across the test files. Rigs should be able to write only the callbacks they actually react to.

Right now PortRig derives from LinkListener, so it carries empty overrides for onBlockBytes, onSendFailed and onErrorCounted only to satisfy the interface. Its real behaviour lives in onReply, which forwards probe replies to the port selection. onBadReply counts an error, onResend probes again, and onLinkLost drops the link. The sequence, step, handshake and access rigs have the same pattern, and some of them consist entirely of empty bodies. I plan to add a shared test-support listener that does nothing by default. Each rig then derives from it and keeps only the handlers it uses. I prefer that to giving LinkListener itself default bodies, because production listeners should still be forced to handle every event.

The new base has to cover every callback, including onReply, onResend and onLinkLost, since SequenceRig, HandshakeRig and QuietLine drop those too. PortRig needs the new include and the changed base class. Its remaining overrides must still match the base signatures exactly, because the override keyword will catch any drift. The existing tests should pass with no change in behaviour.